The same small RAII wrapper that closes a POSIX file descriptor is written out twice: once privately in the small-file reader and again in the config-file reader. Keep one shared definition so both readers close descriptors the same way and a fix never has to be made in two places.

Right now this file defines its own FileDescriptor in an anonymous namespace inside zentrix. It takes an int, refuses copying, closes the descriptor in its destructor when it is non-negative, and exposes Get(). ConfigFile has a byte-for-byte identical class at namespace scope, which ReadHead uses. Two copies can drift apart, for example if one later gains move support or EINTR handling and the other does not. So I am moving the class into a shared platform header, platform/FileDescriptor.h, inside namespace zentrix. I considered keeping the local copy and only deduplicating ConfigFile, but one definition is the whole point.

In this file I drop the anonymous-namespace class and include the header. ReadSmallFile keeps calling FileDescriptor unqualified, which should resolve to zentrix::FileDescriptor. ConfigFile's ReadHead has to spell it zentrix::FileDescriptor, probably because that code sits outside the zentrix namespace. The shared class must behave exactly as both copies did: close only non-negative descriptors, no copying. Tests should check that a descriptor is closed when the object goes out of scope and that -1 is left alone. Existing ReadSmallFile and ReadHead tests should pass unchanged.